Two runner cases are not covered and may not work. In the first, a Jest test file cannot import the module it tests. Its clauses never reach a verdict, and they should come out as errored, so that a MUST among them blocks the run. In the second, a Rust unit test sits inside a library's `mod tests` and is reported under its module path. It should still reach its clause, both when it passes and when it fails, with the failure message attached. Both cases need tests that pin this down. When a clause has no result, those tests should fail with a readable message instead of aborting.

The verdict tests read per-clause messages with `r.clauses.at(id).message`. They do this for the node subtest check, the Jest todo check, and the cargo should_panic and abort checks. If a clause is missing from the report, `at` throws. Gtest then records an uncaught exception and abandons the rest of that test body, so the summary and must-coverage checks after it never run. I want a small helper, `message_of`, that looks the clause up with `find` and returns "(no result)" when it is absent. A missing clause then shows up as a plain matcher failure naming what was expected, and the remaining expectations still run. Every existing call site switches to it.

For Jest I am adding the case where the cart test file cannot resolve its import. The existing `JestProject` fixture has a `write_cart` that takes the module name. Writing it with "basket" points the import at `../../src/basket`, which probably does not exist, so Jest fails the whole suite before any test runs. The clauses in that file, `must_add_items` and `should_remember_the_cart`, have no test results at all. A suite-level failure should mark them errored rather than missing, failed or passed. The checkout clauses must keep their usual verdicts: passed for `must_take_payment` and skipped for the todo refund clause. `must_add_items` is a MUST and errors, so the status is 1. Jest's own message, "Cannot find module '../../src/basket'", should surface in stderr. On must coverage, only `must_take_payment` passes out of three MUSTs, so the expectation is 1 of 3. Whether the Jest adapter already attributes a suite failure to the clauses of that file still needs a look. If it only reads per-assertion results, those clauses would come out as missing, and the adapter has to learn to map a failed test file to its clauses.

For cargo, a unit test written inside `src/lib.rs` under `mod tests` is reported by libtest as `tests::test_shop__cart__must_add_items`. It is not the bare function name an integration test in `tests/` gets. The mapping from test name to clause id has to ignore that module prefix, probably by taking the last `::` segment before decoding the double-underscore form. I could instead require users to keep clause tests in `tests/`. But nothing in the spec says where a test must live, and the module path is just libtest's way of naming it. Stripping the prefix is the narrower fix.

The new cargo fixture writes a `Cargo.toml` with no dependencies, so `--offline` works. It adds a placeholder `tests/cart_test.rs` so the configured `test_dir` exists, and it allows non_snake_case inside the module. One test passes. The other fails an `assert_eq!` with the custom message "still there". That message is the edge worth pinning: it shows the failure output of a module-path test is captured and attached to the right clause, not just the verdict. The expectations are passed and failed, status 1, and must coverage 1 of 2.

Both new tests also run `expect_summary_counts_clauses`, so the summary agrees with the errored and module-path verdicts. The Jest test keeps the guard that jest is installed, as its neighbours do.